Tests of the app loop force a redraw by writing directly into the widget manager's public dirty flag. That couples them to a manager internal that is being reworked. The tests should request repaints the way real code does, through a widget that reports needing a draw, so the loop tests still exercise real redraw triggering.

Right now the loop test sets mWidgetManager->mDirty = true before each Redraw call, both during the loading phase and after mLoadingThreadCompleted flips. LoopApp::UpdateFrame does the same when mDirtyEveryUpdate is set. This reaches past the widget manager's interface. The manager is being reshaped to talk to the app through a host object, and mouse exit no longer takes coordinates, so poking its flag directly is fragile. Instead, LoopApp owns a small Kavo::Widget, mPainted. It is sized 10 by 10, added in the constructor and removed in the destructor. The tests call mPainted.MarkDirty(), so a redraw is driven by a real widget, the way production code drives one.

The test expectations stay the same: the steps table and the present counts after loading (4, then 5) are unchanged. That should pin down that marking a widget dirty gives the same draw spacing and present counting as the raw flag did. The widget must have a non-empty size, probably so that it counts as something to paint. It must also be removed before the manager is torn down, which the destructor handles.